The wizards' final "go round again?" step is built by hand in more than one wizard: the general-bill done page and the bill-entry done page each repeat the same question label, Yes/No radio pair and Finish toggling. One shared way to build this step is wanted, so the wizards cannot drift apart.

Today TGenBillWizard::makeDonePage creates a QLabel named QuestionLabel with no text, adds 10 pixels of spacing and the label, and builds a QButtonGroup with "Yes" (YesChoice) and "No" (NoChoice) choices through addChoice. Yes starts checked, and toggling No calls setFinish. TBillEntryWizard::makeDonePage does the same thing, except that its label text is fixed at construction. The only real difference is the question text, so the natural home is TWizardFrame, next to addChoice. There I plan a helper that takes the page and an optional question string and returns the label and both buttons. The general-bill wizard still gets its label back as m_question, probably so it can set the text later, which is why the text defaults to empty.

Each call site keeps only its own extras. The bill-entry page keeps its chart button, and the general-bill page keeps its trailing stretch. A test should pin down three things: the object names, Yes being checked at the start, and the Next button reading "&Finish" once No is chosen and "&Next" again after Yes.